The desktop app object has become a grab bag. Connecting, disconnecting, server and core choice, exit rotation, profile refresh, pausing, scenarios and every settings setter all sit side by side on one class. The control routes and tests call them all directly on it, which makes the class hard to read and hard to change. I want these responsibilities grouped by area, so the connection, the pause/scenario handling and the settings are each reached as their own part of the app. Behaviour must stay exactly the same. The routes and the existing flow and auto-heal tests should move over to the grouped form.

Today the flow tests drive everything through `desktopApp` itself. They call `connectNow`, `disconnect`, `selectServer`, `selectCore`, `rotateExit`, `refreshProfile` and `refreshRoute`, then `pause`, `applyScenarioRoute`, `setLanguage` and `setSplit`, all on `app_` or on a locally built `desktopApp`. The connection and settings routes do the same. The settings routes also go through narrow one-off setters such as `setRuBypass`, `setAutoUpdate` and a hand-filled `TunSwitches` struct. Every new feature adds another method to the same class, and nothing says which methods share state or locking.

I'm splitting the surface into three parts, each reached through an accessor that returns a reference. `connection()` owns connecting, disconnecting, server and core selection, exit rotation, refresh and server pinging. `pauseFlow()` owns `pause` and `applyScenarioRoute`. `settingsFlow()` owns language, split, presets, channel, autostart, trusted Wi-Fi and the switches. I considered keeping thin forwarding methods on `desktopApp` so callers would not change. But that keeps the wide surface I'm trying to shrink, and it hides which part a caller really depends on. So callers move to the grouped form, and `desktopApp` keeps only what is genuinely app-wide, such as `state()`, `snapshot()` and `busyTasks()`. The scenario call sits with the pause because both decide whether a running tunnel gets stopped or restarted, not just what gets saved.

On the settings side, the per-switch setters collapse into `setSwitch` by key and `setProtection` over the rows of the settings table. The `/api/tun` route then walks `savedSettingRows()` and forwards only the flags the request actually carries, so omitted switches keep their values, as they did with the optional fields of `TunSwitches`. The flow test only uses `setLanguage` and `setSplit`, so this file is unaffected by that part.

A few details need care. The auto-heal test's reconnect callback passes a ticket as a fourth argument. The connection part must therefore keep the overload that takes a ticket, or the "newest wins" logic that the overtaking tests rely on breaks. The tests call `loadStateFile` and previously got its declaration through some transitive include. That probably no longer holds once `desktopApp`'s header slims down, so the flow test and the auto-heal test each include `service/state_file.h` directly. The `offline` and `app` instances built inside tests need the same treatment as the fixture's `app_`. The `setSplit` call now runs over the line limit and gets wrapped.

Beyond this file, every other caller has to be checked: the connection and settings routes, the auto-heal fixture, and probably the tray or UI code and any other tests that call the old methods. Anything still calling a moved method on `desktopApp` directly will simply fail to compile, which makes the sweep easy to verify.

The tests themselves should not change meaning. They should still pin down several things:
- The first successful connect sends one ping and a second sends none.
- Refusals turn into the same Russian messages.
- The offline copy is used and retried once.
- A refused TUN falls back to the system proxy with its note.
- A pause stops the tunnel, survives a disconnect, and its timer reconnects, while a connect or a pause of zero ends it.
- The pause's reconnect yields to the user's own connect and later disconnect.
- Server switches happen live while core changes reconnect.
- Scenario and split changes reconnect only a running tunnel, and the language does not.
- Many resume requests collapse to at most one reconnect at a time.

Keeping every assertion identical and changing only the call path is what shows the split altered no behaviour.